When the folder chooser is given a start folder that does not exist yet, for example a web folder not yet created, it falls back to the program's folder, far from where the user was heading. It should open on the nearest existing folder above the start instead.

Today the TDirectoryDlg constructor opens on `start` only when that exact folder exists, and otherwise on `program_folder`. The native chooser in Choose also takes its starting folder from the model's Folder(), so both paths inherit this jump. I want the constructor to walk up from `start` to the first ancestor that exists. It should fall back to `program_folder` only when no ancestor exists. I also need to settle where the walk stops, so a trailing separator or a root still yields a usable folder. The header comment has to describe this new contract.

While I am in the header, the NewDirectory comment should say that `name` is a relative one created inside the selected folder. I will probably need to check that the implementation resolves it that way. Tests should cover these cases: a missing child of an existing folder opens on that parent, a deeper missing chain opens on the first existing ancestor, and a start with no existing ancestor opens on `program_folder`.